Anyone holding a Session can get a writable Editor from it and change the lists behind its back, through replaceLists and pumpcom. Loading lists or entering a line should go through the Session itself, and its editor should be read-only. That way every change to a program passes through one owner.

Today Session::editor() hands out a mutable Editor&. Tests, the form fixtures and the command-line add path call editor.replaceLists(...) and editor.pumpcom(...) on it directly, so the Session never sees those changes. I want the Session to own mutation. It gets open(lists) to replace the lists and enter(line) to type one, and editor() returns const Editor&. Readers such as editor.lists() still work, and add can take its lists from session.lists() when it saves.

In this file the Rig and expectPreviewAsSimulate switch to session.open. The Rig's editor member becomes a const reference, because the simulation only reads it. Code that still writes through the editor will now fail to compile, which points out every caller that needs a fix. The CLI add, the Simulation rigs and the CheckWindows and FileMenu fixtures need the same change. Some Editor& locals can simply go. The tests should pin down that open followed by a run matches the reference simulation, just as replaceLists did. They should also check that a change made through history().record with enter still marks only that session as modified.